Some lines in the BMP reader and writer tests run past the project's column limit and do not match the formatter's layout. The shipped segment-bar tests have the same kind of problem, including a table whose column padding is uneven. A format check over the tests therefore reports changes, and anyone who runs the formatter gets unrelated reformatting mixed into their own work. The test sources should match the project's formatting so that the formatter leaves them unchanged. This is layout only: every test should check exactly what it checks today.

The BMP test file has a few statements that go past the column limit. One is the range-for in the 24-bit round-trip test, which binds width and height over an inline list of four pairs. Another is the ASSERT_EQ that decodes a 1 x -2, 32-bit file built with MakeFile. A third is the assignment in the scramble test that writes a random byte at an index taken modulo std::min of the buffer size and 70. The last is the EXPECT_EQ that expects CannotWrite from WriteBmp24File when the folder does not exist. None of them is wrong. They are only too wide, so the formatter wants to rewrap them.

I will break each one where the formatter would. The range-for breaks after the colon, with the list on a continuation line. The two assertions break after their first argument, and the expected result goes on its own line, aligned under the first argument. The assignment breaks after the equals sign, with the cast indented. I could also add local variables or shorten names to bring the lines under the limit. I will not, because that changes how the tests read and makes the change more than a pure reformat. The line ending in the "a folder is no file" message is short enough, so it stays as it is.

Because every token stays in the same order, nothing changes in meaning. The structured binding still deduces the same list of pairs. The Ok and CannotWrite expectations keep their arguments and results. The random index and the cast in the scramble loop are evaluated as before. The segment-bar test needs the same treatment. Its kShipped table needs its column padding evened out to the formatter's alignment. Its istreambuf_iterator constructor needs to be split across two lines. Its ASSERT_EQ with a long streamed message needs the message moved to its own indented line. Other test files probably have similar lines and still need a look.

No new test is needed. The whole suite should still build and pass with the same results, and running the formatter over these files should leave them unchanged. That is what shows the work is done.